The scripted menu tests encode timing and display behaviour that does not match how the title screen should work. When the title slides in, the chime should play and the scroll sound stop on the very frame the fader reaches 1, not one frame later. Loading the sound bank should start the music stream once at the beginning, before the looping start that follows the chime. The volume bars should follow the stored volume: at 9 every bar stays lit, and at 5 the bars above 5 are dimmed. The tests should describe exactly this.

The first title-screen test already says in its comment that the fader reaches 1 on the 20th frame, index 19, and that the chime starts and the scroll stops then. Yet it expects both events at frame 20, and it walks chimePlaying from 20. That is one frame late. The same off-by-one shows up in the test for returning to the title after a game, which expects the chime at back + 20. I want both tests to expect the chime on the frame the fader completes: 19 for the first slide-in and back + 19 after a game. The chimePlaying loop should start at 19 too. The count check of one chime per slide-in stays as it is.

The music expectations also need to account for the sound bank. When the bank loads, it starts the music stream once, on frame 0. The old test looked for the first snd_music Play from frame 0 and assumed the only Play was the looping one, with value 1. With the bank's start counted, the looping start has to be searched for from frame 1 onward, or the search just returns frame 0. The soundEvents list should then hold exactly two Play events. The first is at frame 0 and the second is at the frame found, with value 1 for looping. Asserting the size before indexing keeps a wrong count from reading past the end. The check that the chime was still playing on every frame up to music - 1, and had finished on that frame, stays the same.

For the volume bars, the old test clicked the last SFX bar and expected only that bar to dim. That ties the display to i < volume. The wanted rule is that a bar is lit while the volume is at least its index. So at volume 9, reached by clicking barX(9), all ten bars on both rows should still be white. I'm renaming the test to say the bars follow the volume, because "clicking the last lowers to 9" no longer describes what it checks. To make the rule visible, I'll add a second click on barX(5), moving the pointer away between clicks as the existing click already does. In that capture, SFX bars with i > 5 should differ from white, since they are drawn at half opacity over the picture. Bars up to 5 stay white, and the music row stays fully lit.

Since an all-white capture at 9 can no longer prove the first click did anything, I'll read gVolumeSFX directly a couple of frames after the click and expect 9. The saved prefs file should then hold 5 for effects and still 10 for music. Closing moves a few frames later to leave room for the second click and its capture.

One edge case is the comparison for dimmed bars. I use "not equal to white" rather than a specific colour. The half-opacity result depends on the background picture, and pinning that would make the test fragile. The three captures each assert a 480 width first, so a failed capture stops the test before any pixel is read.

Whatever code drives the fader, the bank's stream start and the bar drawing has to change to match. I still need to look at exactly where the frame counting and the bar comparison live. The tests should pin down the frame-exact chime after both slide-ins, the two ordered music starts, and that a bar's lit state tracks the volume, shown at volumes 9 and 5.